When a merge arrow is removed, the rmhlink trigger environment only describes the target version, `b`. Trigger scripts cannot tell which version the arrow came from. They should also be given the source version's extended pathname, so that scripts can act on or log both ends of the removed hyperlink.

Right now cmd_rmmerge builds the trigger environment from trigger_env for `b` and its version id, adds CLEARCASE_HLTYPE as "Merge", and queues the rmhlink triggers on `a`'s VOB. The `a` side, the version the arrow leaves from, never reaches the environment. Reusing CLEARCASE_XPN for it would overwrite the target's value. So I need a separate variable: CLEARCASE_FROM_XPN.

I'll call trigger_env a second time for `a` with `av`'s vid and copy out only its CLEARCASE_XPN value. Computing the pathname by hand from vobpath and "@@" would repeat the rule trigger_env already applies when CLEARCASE_ROOT sets view-rooted paths. Taking the value from trigger_env keeps both ends formatted the same way. The extra variables that second call builds, such as MTYPE and ELTYPE, get thrown away, which costs little. A test should remove a merge arrow and check that CLEARCASE_FROM_XPN names the source version, that CLEARCASE_XPN still names the target, and that both are rooted the same way under setview.